When a new file gets a hidden placeholder name, its bookkeeping is done in two places that must be kept in step by hand. One is at creation time. The other is when a hidden name is taken later for a file created without one. That bookkeeping is the hidden name, the file's device and inode, and the cleanup registration. A file that never gets a hidden name still pays for an identity lookup, and it fails to be created if that lookup fails. Both routes should record the hidden name and the file's identity the same way, and only when a hidden name exists.

Today `FSNewFile::create` fstats the new descriptor as soon as it is open. It stores `st_dev` and `st_ino` in `m_device` and `m_inode`, and only afterwards checks whether a hidden name is in use. If one is, it sets `m_hidden` and calls `registerCleanup` with the folder descriptor, the name and that identity. `takeHiddenName` does the same assignment and registration after a successful `linkat`, relying on the identity captured earlier in `create`. So the same two steps exist twice. The fstat also runs, and can fail creation, for files that have no hidden name at all. I will move the fstat, the identity fields, `m_hidden` and the cleanup registration into one private helper that takes the hidden name. I will call it from both places and declare it in the header. The helper stats `m_fd` at the moment the name is kept, so the recorded identity always belongs to the file that name points at.

One consequence needs care. When there is no hidden name, `create` no longer fills in `m_device` and `m_inode`. I still need to check that nothing reads them without a hidden name present, for example in `dropHiddenName` or `forgetHiddenName`. Also, on an fstat failure `create` used to close the descriptor itself. Now the descriptor is already in `m_fd` when the error returns, so I must confirm that the object's own teardown closes it. Tests should cover two cases. A file created with a hidden name registers cleanup with its real device and inode. A file that takes a hidden name later gets the same registration.